The message-box interface still takes and returns plain integers carrying Windows MessageBox values. The caller ORs a button set with an icon, and implementations pick them apart with bit masks. Nothing stops a mismatched value or a forgotten mask, and results like 6 or 7 mean nothing to a reader. I want the button set, the icon and the answer each to be their own distinct, checked choice, so mistakes fail at compile time. The Qt, console and test implementations should keep their current behaviour.

Today `QtInteraction::messageBox` takes an int style. It tests `(style & 0xF) == vbYesNo` to decide between Yes/No and a lone OK. `iconFor` switches on `style & 0x70` to map vbCritical, vbQuestion, vbExclamation and vbInformation onto QMessageBox icons, and anything else falls through to NoIcon. The return is vbOK when only OK was offered, vbNo when the box is gone, and otherwise vbYes or vbNo depending on the clicked button. Every caller has to know these magic numbers and how they combine. The console and quiet test implementations repeat the masking, and not the same way: the quiet one uses `style & vbYesNo`, while the console one compares the low nibble.

I'll split the single int into scoped enums in the header: MessageButtons, MessageIcon and Answer. `messageBox` will take buttons and icon separately and return Answer. I prefer this over keeping the old enum with typed flags because the two concerns never interact, and a scoped enum makes the old OR-ing impossible. In `iconFor` I'll list every MessageIcon case explicitly and return NoIcon after the switch instead of using a default. That way the compiler warns if an icon is added later. The old vbExclamation maps to Warning.

The behaviour has to stay the same. A box closed without a choice still answers No when it asked Yes/No and Ok when it didn't, and I'll write that rule into the interface comment. The console and quiet implementations, and every caller of the old MsgBox helper, need updating. The helper is probably best replaced by tell/ask wrappers, and those callers will need a look. The tests should check that each icon and button set maps onto the QMessageBox icon and buttons, that Yes/No answers come back for clicks, Return, Escape and a closed window, and that an OK box returns Ok.